The looper uses one condition variable for everything. The loop thread sleeps on it, and so do callers of `wait_idle` and `remove_owner_tasks`. As a result, every post wakes every waiting thread, and every finished item or change in state wakes the loop as well, even when it has no reason to wake. We want a post to wake only the loop, and only when the loop is asleep. We want waiters woken only when they exist and the state they wait on has changed. Ordering must not change, and no waiter may be missed.

Right now `post` and `post_task` each push onto the queue and `post_delayed` adds to `delayed_`, all under `mutex_`, and each calls `cond_.notify_all()` while it still holds the lock. `wait_idle` and `remove_owner_tasks` also wait on `cond_`. So a post wakes every thread parked in `wait_idle` just so it can recheck its predicate. Any notify meant for waiters also wakes the loop, which then takes the mutex again. On top of that, the loop reads the looper clock on every turn, even when `delayed_` is empty.

I plan to split the condition. The loop alone waits on `cond_`. It sets a `loop_waiting_` flag while it sleeps, and posters check that flag under the lock, release the lock, and only then call `notify_one`. That way a running loop is not disturbed and a woken loop does not block on the mutex straight away. Callers that wait on the loop use a new `idle_cond_` and keep a count in `idle_waiters_`. Code that makes the loop idle, finishes an item or quits will notify them only when that count is above zero. Quit must still wake both sides. The risk in a sleeping-flag scheme is a lost wakeup. The flag has to be set under the same lock that the loop releases inside its wait. The deadline-bounded sleep also needs checking, because a post that arrives while the loop waits only for a delayed item must still wake it. Waiters need `notify_all`, because several of them, waiting for different reasons, can be parked at once.

The tests should pin down two things. First, an item that falls due while the loop is busy joins the queue behind items already posted. Second, a post wakes a loop that is sleeping until the clock moves. A second test should park several threads at once, half in `wait_idle` and half in `remove_owner_tasks` for the running owner. Every one of them must return, and only after the running item has finished.